Reading a buffer back to the CPU copies it into staging memory on the GPU, waits for the device to go idle, then copies from the mapped staging memory. Nothing currently makes that copy's writes visible to the host, so under Vulkan's memory model the CPU can read stale bytes. ReadBack should always return what the GPU wrote. The same full memory barrier is also hand-written in more than one place, and device selection sets its rejection reasons with an awkward comma-expression idiom. Both should be tidied without changing their behaviour.

Today there are two copies of one full pipeline barrier. One is in DeviceCore::recording(), which runs at the start of each batch's main command buffer. The other is in ContextImpl::fullBarrier(). Each builds a VkMemoryBarrier2 with ALL_COMMANDS on both sides, MEMORY_WRITE as the source access, and MEMORY_READ | MEMORY_WRITE as the destination access, then records it with vkCmdPipelineBarrier2. ReadBack records a vkCmdCopyBuffer into a staging span, calls core_->waitIdle(), and then memcpys from span.mapped. It records no barrier that targets the host.

That last gap is the bug. Waiting on the device guarantees the copy has finished executing. It does not by itself make the transfer writes available and visible to the host domain. For that, a dependency with HOST_BIT as the destination stage and HOST_READ as the destination access has to come after the copy in the same submission. Drivers often get away without it, which is probably why it has gone unnoticed. Sync validation and stricter implementations are entitled to hand back stale data. Whether the staging memory is host-coherent, and whether a non-coherent range would also need an invalidate, still needs a look in the staging allocator. The barrier is required either way.

I can't just paste a third copy of the barrier with different destination masks. Instead I'll pull it into one free function in the gpu::vulkan namespace, declared next to DeviceCore. The source side stays fixed at all commands and all memory writes, because every caller wants "everything earlier". Only the later stages and accesses are parameters. The header declaration defaults them to ALL_COMMANDS and MEMORY_READ | MEMORY_WRITE. With those defaults, recording() and fullBarrier() call it with just the command buffer and produce exactly the barrier they record now. ReadBack passes HOST_BIT and HOST_READ right after the copy and before waitIdle. I considered a full all-commands barrier in ReadBack as well, but ALL_COMMANDS does not cover the host stage, so the narrow host variant is the correct one. The defaults belong only in the declaration, not repeated on the definition.

While in this file I also want to clean up examine(). Each early exit currently reads `return c.unsuitable = "...", c;`, a comma expression that is easy to misread. The final fall-through assigns and returns on separate lines. A small local lambda can take the reason, store it in c.unsuitable, and return c. Every exit then reads as `return unsuitable(...)`. The reason strings stay identical, including the one built from the extension name, so any logging or device-selection messages are unaffected. The success path inside the queue-family loop keeps returning c directly.

Other callers need a check. Anywhere else that hand-builds this same barrier should switch to the shared function so the two never drift apart again. fullBarrier() keeps calling endRendering() first and still bumps epoch_ afterwards; only the barrier recording itself moves. recording() keeps its comment about ordering the batch after earlier submissions.

For tests, I want a readback test that writes a buffer on the GPU, through a UAV dispatch or a copy, in the same batch and then reads it back. The test should assert the exact bytes, and it should run clean under synchronization validation with no host-read hazard reported. Existing barrier-dependent tests should behave unchanged, since the default arguments reproduce the old masks. Device selection should still report the same rejection reasons for devices missing Vulkan 1.3, an extension, null descriptors, the required 1.2/1.3 features, or a graphics-and-compute queue.